Opening a single log in the window is not the same as opening several. A lone log is read on the window's own thread, with no progress dialog and no way to cancel. Exporting its HTML page then reads the whole log a second time for the yearly and monthly rankings. Folders, archives and multiple logs go through a separate merged reading. I want every opening to read the same way: in the background, with progress and cancel, and read only once. A single log should still appear under its own path, and its figures and export should match what the command line gives.

Today `KO1Click` and `OpenLogs` split on `IsOneLog`. A single plain log goes to `OpenChosenLog`, which clears the view and calls `Analyse(log, Memo1->Lines())` directly on the UI thread. The form itself then holds the figures, and `SourceOf(*this, name)` later reads them. Everything else goes to `OpenMerged`, which runs `MergeLogs` under `ui::RunWithProgress` and keeps a `HistoryTally` in `merged_`. On export, the single-log branch builds the page's history by calling `TallyHistory(*this, WholeHistoryPlan())`, which is a second full pass over the log. So a long single log freezes the window twice and can never be cancelled. It also takes a reading path different from the one the command line now uses.

The command line is moving onto the shared `Run` in run/run.hpp, with `RunEvents` callbacks, a `RunPlan`, and a `RunWatch` for progress and cancel. I'll send every opening through it with `Merge = true` and rename `OpenMerged` to `OpenNamed`. `OpenChosenLog` becomes a one-liner, and the `IsOneLog` checks go away. The `HistoryPlan` asks for years and months plus counted post times, so the tally already has everything the HTML page needs. That lets export use `merged_` in every case, with no re-reading. I'd rather do this than put a progress dialog around `Analyse`, because that would keep two readers and still leave the page export reading the log again.

A cancelled reading may be left by `RunWithProgress` to finish on the worker. So the plan, the watch, the events and the outcome have to live in a shared object that the worker lambda captures. They can't be locals that die with the call. A small events class records each log's summary, collects a "name: reason" line for each failure, and notes whether any input was `Named`, meaning it came from a folder or archive. I'll use `max(2, hardware_concurrency())` threads, so progress is still reported while one long log is read, and a zero from `hardware_concurrency` cannot leave the run without threads. A `reading_` flag is set for the duration and cleared by a scope guard, even when an exception is thrown.

Whether the opening counts as one log is decided after the run. It is one log when exactly one name was given, nothing was found inside it as named, and it is not a directory. A single log keeps its full path in the caption and in export, and its encoding goes into `result.LogEncoding`. Anything else gets `ShortNameOf`. That choice is stored in `oneLog_` for export. The failure cases differ. If nothing could be read from a folder or several logs, I throw before touching the view, so the previous report stays. If a single named log cannot be read, the view is cleared and the status reset before the error, which matches the old single-log behaviour of an empty view. A cancelled dialog or a cancelled run leaves the caption and report as they were.

Since `Analyse` no longer fills the form's own fields, `ShowFigures` has to set `LongestMessage`, `MessageCount`, `UserCount`, `SysopDeletedCount`, `PostTotal` and `CharTotal` from `merged_`, or zero them when there is none. I call it after clearing and again after `Opened`. The summary's `Users` is filled from the tally's user count, since the per-log summaries probably cannot sum distinct users.

Tests should pin down several things. Opening one log shows its path and exports with its encoding and its own name in place of a merged name. A folder given as the only path is still treated as merged. Cancelling keeps the earlier report and caption. An unreadable single log empties the view and reports the reason. A partly failed merge shows the report and then the failures. The figures and the page's year and month rankings should match what the command line produces for the same log.